When the camera is off the edge of the field and looks downward, it sees past the bottom of the sky box's side pictures into a region where there is no ground and no sky. Today nothing is drawn there, so the previous frame's pixels are left behind and smear across the screen. The sky should close off underneath with a floor whose colour matches the bottom edges of the four side pictures. That way, looking down from beyond the field shows a plausible continuation of the horizon instead of stale garbage.

Today sky_draw loops over the five entries of sides, which are four walls and a top. It binds each texture, chooses its filter with choose_filter, and draws a quad with corners_uv, inset to edge_low and edge_high. The sky goes in after the ground, at the far end of the depth range and only where depth is still clear. Nothing covers the underside of the cube. Below the horizon the ground normally fills the screen, but off the field's edge there is no ground either, so those pixels keep whatever the last frame left. The fix is to close the bottom of the box.

I won't add a sixth picture and a separate bottom face. I'll reuse each wall's texture and stretch its bottom row of texels inward to the point straight below the eye. So for each of the four walls, while that wall's texture and filter are still bound, I draw one triangle. Its two corners are the wall's first two corners, sides[side][0] and sides[side][1], and its third vertex is at (0, -1, 0) scaled by sky_scale. All three vertices take v = edge_high, the same row the wall's own lower corners use. The apex takes u = 0.5. With a constant v, the colour across the triangle is the bottom row running into its middle. The floor meets each wall with no seam of colour and needs no extra texture or binding.

I only do this for side < 4, so the top face is skipped. This relies on corners 0 and 1 of each wall being its lower pair; that is consistent with the shared corners_uv, where those corners use v = edge_high, but the sides table should still be checked to confirm. Winding matters less here, because culling is only re-enabled after the loop; probably it is disabled during the sky pass. render_stats should count one triangle and three vertices per floor piece. A test should pin down that the sky pass now reports four more triangles and twelve more vertices. It should also check that a downward view beyond the field edge shows no stale pixels. The header comment should mention the floor.